After a tool run converts documents, the scratch working folder (cache/Lumbrook) should hold nothing left over from the documents it processed. The run-level test today only checks that the folder exists. It should also check that the folder is empty, so that leftovers cannot pile up unnoticed from one run to the next.

The test ConvertsEveryDocumentInOrderAndGoesOnAfterErrors runs a tool over a mix of good, unicode-named and failing documents. It checks that each PDF lands in the output folder and that the scratch working folder exists under `scratch / L"cache\\Lumbrook"`. It does not check what is inside that folder. The batch tests elsewhere are gaining a check that the working folder is empty once a batch ends, whether it ends normally or with an error. The run-level test should pin the same thing, because this run also hits errors partway through and must still clean up after every document.

I convert the engine path with ToNativePath and ask std::filesystem::is_empty. That is simpler here than listing entries through FindListing, and is_empty treats "." and ".." correctly on its own. I keep the DirectoryExists check first, so a missing folder is reported clearly before it also surfaces as an is_empty error. The comment should say both things: the folder is the scratch one, and the run leaves nothing of its documents in it. The test needs the <filesystem> include.